A replay made with Accents set to "exact" does not play back the same. The file does not record that setting or which revision of play's rules the game was played under, so a watcher's own setting decides how plain letters hit accented ones. Replays should keep both and play back under them. Replays already saved should still open, and the game should refuse a replay made under a rules revision it does not play.

Today EncodeReplay writes the format version, then the game version, the rules name, the start wave, the speed and so on. DecodeReplay refuses any version other than ReplayFormatVersion, which is 1. Nothing in the header says how accented letters were matched or which rules revision the game ran under. So PlayReplay leaves the watcher's own AccentsExact setting in force, and a game played with "exact" drifts. I'll raise the format to 2 and write the revision as a varint and AccentsExact as one byte, right after the game version. DecodeReplay will then read any version from 1 up to the current one. A format 1 file gets Revision 1 and AccentsExact false, because those were the only ones that existed then. The refusal message changes to "reads formats 1 to N only".

On decode, any positive revision that fits in an int32 is accepted. Whether this game can play that revision is a question for ReplayRefusal, and a decode failure would hide that from the watcher. Revision 0 was never produced, so it counts as damage. An Accents byte other than 0 or 1 is damage too. PlayReplay must apply h.AccentsExact, and the fuzzer should pin the revision to the game's own. Tests should check that a version 3 file gets the new message, that revision 0 is refused, that a bad Accents byte names Accents, and that a format 1 file with those three bytes removed decodes with revision 1 and "either".